The test that drives each real picker dialog as a user would checks that a window the host had already disabled is still disabled while the dialog is open. That check proves nothing about the picker, because the window was disabled from the start. Please drop it so the test asserts only what the dialog actually controls.

Right now the user thread records whether `background` and `disabledBefore` are enabled while the dialog is open. The test then expects both to be false. For `background` this means something: it starts enabled, so seeing it disabled shows the dialog is modal over the host's windows. For `disabledBefore` it does not. That window was disabled before the dialog existed, so it reads as disabled during the dialog whether or not the picker disables anything. The `disabledWhileOpen` flag is therefore a vacuous assertion, and it adds a cross-thread write that the test does not need.

I am removing that flag, its read inside the user thread, and its expectation. I am not trying to make it meaningful, because the useful property about `disabledBefore` is already covered after the dialog returns. `EXPECT_FALSE(IsWindowEnabled(disabledBefore))` still pins down that closing the picker does not wrongly re-enable a window it never disabled. The checks on `owner`, on `backgroundWhileOpen`, and on re-enabling `background` and `front` stay as they are.